The Z80 core is gaining a way to run whole instructions in one call, with passes of a tight loop counted rather than executed, so the Master System can stop paying for one call per T-state. Nothing yet shows that this faster path leaves the processor exactly where stepping one T-state at a time would. That needs to hold for a polling loop, an interrupt arriving near the end of a pass, HALT, EI, and port accesses. Without such a check, a timing or flag drift would surface only as odd game behaviour. INC and DEC overflow edges also lack a direct check.

The core's tests today drive it one T-state per call through CPU_Z80_Step. They cover interrupt and timing cases, the trace call, known differences from the recorded vectors, flag edge cases and the save block. The whole-instruction runner in the core does several things at once, and each is a place where it could drift from stepping. It chains the step routines of a segment inline. It stops before a port routine, and before a segment that would not fit in the T-states left. It also jumps over repeated loop passes by arithmetic when the registers other than R match an earlier pass and no write, port access or read of R has happened since. The file header should say that it now covers whole instructions against one T-state a call, and std::copy needs <algorithm>.

I'll compare the two drives on the same program rather than checking the runner against hand-worked expectations. Stepping is the reference that the vectors already vouch for, so equality at every window end is the property that matters. The runner requires the interrupt line to stand still during a call. So the single-step pass decides when the line rises and records those T-states, and the whole pass replays them as window ends. A rise comes when stepping finds the processor at an instruction boundary (Step 0) with PC at $0008 or $0019, so the backward jump runs first and the line lands in the last T-states of a pass. Rises are at least 1000 T-states apart, and one is forced after 3000 T-states without a rise, which is what wakes HALT. Both passes also check at 997 into each thousand, so windows often cut through a pass.

The whole pass loops CPU_Z80_Run over the T-states left in each window. When the runner returns early, the pass takes one CPU_Z80_Step and advances watch.Clock. That is how the Master System's event is expected to use the runner, and it makes a port access happen at its own T-state. Each checkpoint holds the registers, Step, Address, BusData, Kind and IntSampled. The port writes and the final memory must also match.

The program is built to hit the awkward cases. The first loop polls $4000 with a JR back. The second ends each pass with JP (HL), so the jump back is a register-only instruction other than JR. The interrupt handler at $38 writes $4000 and reads port $20, and that read clears the line, so acknowledgement depends on the port timing. The handler also reads R, which has to count as an effect. It finishes with EI and RETI. HALT follows, and the program loops, with OUT to $10 and $11 as progress marks.

I'll run 300000 T-states. The test requires at least 100 rises and 20 outs, so it cannot pass vacuously if the program stalls, and it reports the index of the first window that differs.

Separately, a table test pins INC A and DEC A at their edges, each taking 4 T-states. $7F to $80 and $80 to $7F set P/V and H. $7E to $7F and $81 to $80 set neither. $FF to $00 and $00 to $FF set H only. SetUp is re-run for each row, with a scoped trace giving the opcode and the starting value.